The dark-appearance screenshot check only looks at the settings general pane, so a dark mode that leaves the window's sidebar light, or that breaks after switching appearance more than once, still passes. The check should prove that the whole settings window, sidebar and content pane alike, is clearly darker in dark mode, and that this holds on repeated switches.

Today checkShots renders ShotKind::settingsGeneral once in light and once in dark, and it compares meanLightness over the whole image. A pane that darkens properly hides any other region that stays light. The general pane shot also does not include the sidebar at all. A single render pair also cannot catch appearance that goes stale the second time it changes. So I render ShotKind::settingsWindow instead and split each image into a sidebar rectangle of SettingsLayout::sidebarWidth and the remaining pane. I take the smallest lightness difference across both parts, so the weakest region decides whether the check passes. Averaging the two parts would let a dark pane mask a light sidebar.

I repeat the light/dark pair twice to exercise toggling back and forth. lighter starts at 1 and only decreases. If either render fails, I set it to 0 and stop, so the check fails instead of passing vacuously. The threshold stays at 0.3, and the message now says "a part of the dark window". I still need to confirm that settingsWindow exists as a shot kind and that sidebarWidth is reachable from the test.